The return-form code that reads a field element from the host declares the host read function privately as a weak symbol. When that symbol is missing, every element quietly comes back empty. This code should read fields through the same host-access path the rest of the application uses, with no file-local weak linkage.

Today `LeElemento` relies on a file-local declaration of `PontalLeCampoMaxLen` marked `__attribute__((weak))`. It returns an empty string whenever that symbol resolved to null, and otherwise calls it directly. The weak attribute is compiler- and linker-specific. It also hides a missing or misnamed host function, because the form simply shows nothing. The bigger problem is that it bypasses whatever shared wrapper the project probably has for host calls. So I will drop the local declaration and the null check, and call `LeCampoMaxLen` instead. I still need to confirm that it takes the same arguments, including the length as an out reference, that it returns 0 on success, and that it is reachable from this file without a new include.

The buffer handling stays the same. The reported length is clamped to between 0 and the capacity, and the text is cut at the first zero byte, since the host may or may not count a terminator. A test using a stubbed host should check three things: text stops at the first zero, an out-of-range length is clamped, and a nonzero return yields an empty string.